Pruning the list of restored files currently drops an entry whenever its file cannot be examined, even when the failure is a temporary one such as denied access. An entry should be dropped only when its file is known to be gone or to have changed; otherwise it should stay.

Right now pota_ripristinati keeps an entry only if rileva_ripristinato on its path equals it. Any failure to examine the path probably gives a value that does not compare equal, so a transient error (permissions, I/O) silently forgets the entry. I won't change rileva_ripristinato itself, because other callers may rely on how it behaves now. Instead I stat the path here without following links. On success the entry stays only if the thing there is a regular file and ripristinato built from its size and mtime seconds matches the entry. A link or a directory sitting at the path means it is no longer ours, so those entries are dropped.

On failure, ENOENT and ENOTDIR both mean the path cannot exist. ENOTDIR covers a parent that has been turned into a file, and this matches how guarda now treats absence. Every other error keeps the entry. Tests should cover keeping on an unchanged file and on EACCES, and dropping on ENOENT, ENOTDIR, a directory, a symlink, and a changed size or mtime.